Colours written as #RRGGBB in legends and paint arguments are not properly checked. A value like "#12zz34" or "#0x12ab" either aborts the program with an exception or quietly becomes some other colour. Malformed colours should be refused when the legend is read, with an error on that line that shows the bad text. Painting should never crash on a bad colour value.

Right now both PaintArgs::C and the legend's "colour" line only check that the text is seven characters and starts with '#'. They then pass the rest to std::stoul with base 16. That call throws when no hex digit comes first, so "#zzzzzz" escapes as an exception instead of a legend error. It also accepts far too much. It stops at the first non-hex character, so "#12zz34" reads as 0x12. It allows leading whitespace and a sign, and since the base is 16 it probably takes an "0x" prefix too. Catching the exception would fix only the crash, not the misreads. So I want one strict parser, ParseColour, declared next to Hex. It needs exactly seven characters, a leading '#', and six hex digits in either case, or it returns false. PaintArgs::C uses it, and a malformed argument there now falls through to the named-colour table and then the fallback. Since that code now declares an Rgb named c, the map lookup variable becomes named.

The legend parser should call the same function and fail with "a colour is written #RRGGBB, not …". It does this for colour lines and for tile arguments whose value starts with '#', apart from on= and joins=. Tests should cover both cases of hex digits being accepted. They should cover rejection of "#12zz34", "#0x1234", "#-12345", "# 12345" and wrong lengths. They should also check the legend error for a bad colour, and that C returns the fallback for a malformed argument.